The batch reads the track list, the checked state, the titles and the album and artist tags through the view it reports to. So the window, the terminal and the test view each keep or fetch their own copy of those details. The view should only report progress and messages, and the batch should get tracks from one shared source. Terminal output should also print correctly on consoles whose encoding differs from the local 8-bit codec.

Today RipView has trackCount, trackChecked, trackText, albumText, artistText and trackArtist. WindowRipView answers each one by waiting on the interface thread to read lstPistes, txtAlbum and txtArtiste. TerminalView keeps a public tracks vector plus album and artist strings and answers from those. BatchRunner's per-track TrackView forwards the tag calls, or returns copies it saved. I want the batch to read tracks from the window's TrackList and keep one TrackTags per track. Then every track-reading override and TerminalView's storage can go, and the header no longer needs CoreTexts for the album default.

One rule must survive the move: trackArtist falls back to the disc artist when a track's own artist is empty. The TrackList's trackTags probably has to keep doing that, and I still need to check it does. Positions start at 1, and anything out of range gives empty or false, except trackArtist, which gives the disc artist. printTo also stops using toLocal8Bit and goes through Console::encode. Tests should record the reads ("count", "checked N", "tags N") through RecordingTracks and check the compilation fallback.